The settings-file tests check that every value survives a save and a load, but nothing checks the order in which a save writes the keys of the Setting room. If the writer started emitting keys in a different order, or dropped or duplicated one that the loader tolerates, the tests would still pass. People compare and hand-edit these files, so the layout of a fresh save should be fixed and tested. This applies to both the Kestrel form, with its extra display and mode keys, and the Osprey form. The check should cover a new file, an empty file and an existing ASCII file.

Today EveryValueSurvivesASaveAndALoadInANewEmptyOrAsciiFile saves a fully populated Kestrel Settings for each starting case. It checks only whether the bytes begin with the UTF-16 mark, then that Load gives back what Describe expects. The Osprey tail loads the Osprey file, changes failExt_no and groups[7].groupNo, saves, and compares values again. Round-tripping through Load cannot see key order, because the loader looks keys up by name. A reshuffled or duplicated writer would therefore go unnoticed.

I will build the expected key list in one helper, parameterised on whether the file is Kestrel, rather than writing out two long literal lists. It starts with fileA_folder_select and fileB_folder_select. Kestrel then adds dtxlength_max, dtylength_max and draw_font_height. Next, for each of kExtensionGroupRows rows, come the keys filetype[row].gp, ft0, ft1 and ft2, built with Format so they track the row count. Kestrel then adds kaimode, and failExt_no comes last. Deriving the rows from the constant means the test follows any change to the number of groups instead of hard-coding it.

In the Kestrel loop I will read the file bytes once. I keep the BOM check and add a comparison of IniFile::Parse(bytes).Keys(u"Setting") against the Kestrel list. All three starting cases must produce the same order, including the existing ASCII file, which keeps its encoding. I still need to confirm that IniFile has a Keys accessor that returns keys in file order for one room. If it lacks one, I add it alongside the existing Value. The Osprey part becomes a save of whatever Load returns, followed by the same key-order check with the Osprey list. I drop its value round-trip, since the Kestrel cases already cover values and the Osprey point is the narrower key set without the Kestrel-only keys. The test should pin down the exact sequence, so that a missing, extra or reordered key fails.